The parameter-vector tests and the code next to them no longer pass the project's formatting and lint checks. Several lines run past the column limit: a long expected header string, one table entry in the walk-outside-the-tables cases, and a nested min/ternary assertion. The limit-list row helper builds its string as a long chain of concatenations. Nearby sources also carry needless template and array indirection and a missing standard include. I want these files clean under the checks with no change at all in what is tested or produced, so that real findings in this area stop being buried in noise.

The limit-list row helper, list_row, builds its row by adding a one-space literal to the right-aligned entry number, the padded name, the right-aligned class number and the two 15-column real fields, with the last operand wrapped onto its own line. It gives the right text, but a chain of string additions like this is the kind of thing a performance lint probably flags, and its formatting sits awkwardly. Appending each piece in turn to one std::string starting from " " gives the same bytes in the same order and reads more clearly. I keep the helper's signature, so its callers do not change.

The other test edits are pure layout. The expected summary header in FamiliesAreWalkedOneAfterAnother is two long literals. I split each one into adjacent literals, which the compiler joins. The risk here is the break point, so I split inside runs of blanks and count the spaces on both sides so that the joined text matches the old literal character for character. In AtMostTwoHundredEntries I pull std::min(c.entries, 1000) into a named local, last, and add a comment saying which entry the assertion reads. That shortens the line and stops the expression being written twice. The same check stays in place: class 16 when there are 13 families, and otherwise the entry's own position as a float. The table entry for more basin cells than cells only wraps its message onto a second line.

In the neighbouring sources I tidy the same way. console_lines has a template overload that exists only so the std::array of advice lines can be passed through. I replace it with a small lambda in stop_for_fixing that calls the initializer_list version, then drop the template and the array include. The lines and their order stay the same, and they are still printed twice around the blank console lines. One file also gains an explicit <cstdint>, probably because it uses fixed-width integers and relies on another header to pull it in.

No test's meaning changes. The guard is that every existing test still passes unchanged. That matters most for the split header literal and the list_row rows, since a single misplaced space would show up as a mismatch.